The SIP presence and import sources are not laid out the way the project's formatter lays them out. Some wrapped calls and initializers differ from its output, so a format check would flag them. The layout should match the formatter, with no change in behaviour.

In SipPresence::publish, the 200 OK reply that carries an ETag breaks its arguments across two lines right after the ETag argument. This is not how the current formatting rules wrap a call that is too long for one line. Those rules put every argument on a single continuation line after the opening parenthesis. The arguments stay exactly as they are: irq, SIP_200_OK, the ETag built from answer.etag, the expires value from seconds, and TAG_END. So the reply sent to the client is the same, and the empty-etag branch and the 423 case keep their current form.

This is layout only, so I do not restructure the call or add a helper. I rewrap the same way across the other SIP sources, including the Fail call in SipImport::start and the test tables. The existing SipImport tests should still pass unchanged. Running the formatter over the files should then leave them untouched.